The source is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites many lines: long expressions are rewrapped, one-line function bodies are split, and trailing comments are realigned. That noise would bury real edits in every review. The simulator header, with its struct of fault knobs (DefeitosRep1), is one of the files that drifts. It should match the formatter's output exactly. Behaviour, defaults and comment wording must stay as they are, so a later formatter run leaves the header unchanged.

DefeitosRep1 holds the simulator's fault-injection settings: silencioso, ignoraPedidos, despertarDuplo, the delays, recusa, lixo, the extra and missing byte counts, tamanhoStatus, the two drop-the-line counters, paginasSomaErrada and ritmoBps. Each member has a default value and a trailing comment. The comments are aligned to a column that sits farther right than the formatter wants. The longest declarations, `int derrubaAposPaginas = -1;` and `bool despertarDuplo = false;`, end before that column, so every comment carries extra padding. The formatter aligns trailing comments one space past the longest declaration in the run, and that is the column I will use.

This is purely cosmetic. I only change the spaces before each `//`. Names, types, defaults and comment text stay exactly as they are, so tests that set fields such as tamanhoStatus = 52 keep behaving the same. I could hand-tune the spacing or add formatter-off markers around the block. But the aim is for the formatter to be the single authority, so I take its output as is. The other files get the same treatment in the same pass: long QCOMPARE lines rewrapped, short bodies like doisDigitos and portaTCP split onto separate lines, and the tabela initialiser realigned.

No new test is needed. What matters is that the build still succeeds and the existing suites pass unchanged, since nothing semantic moves. A useful check is to run the formatter again over these files and confirm it produces no further changes. If the project's CI has a format check, that is the place to keep this from drifting back, though that still needs a look.